Every form constructor names its widgets for accessibility one at a time, with a separate KABROLUX_NAME line per widget. The bank form needs over fifty such lines and the main form over thirty. This buries the real setup code and makes it easy to skip a widget. Each form should name all of its widgets in one compact statement, with the same effect as today.

Today the settings form constructor calls KABROLUX_NAME thirteen times in a row: the two labels, two group boxes and nine radio buttons. The advertising, bank, inbox, main, prices, statistics and taxi-dispatch forms follow the same pattern. Each call presumably turns the member's identifier into its object name so the widget can be found and read out. The pattern itself is fine. The trouble is the repetition, which drowns out the connect calls and layout code around it. I want a variadic KABROLUX_NAMEN that takes a list of members and applies the same naming to each one. Then every form needs only one call, wrapped across lines. A helper function taking a list of pointers would lose the stringified identifier, so it has to stay a macro. The variadic macro still has to be defined beside KABROLUX_NAME, and I need to check it can handle the longest list, the 56 arguments in the bank form, on the compilers we target. The order of naming does not matter, but no widget may be dropped when I fold the lines together. The existing single-name form can stay for one-off uses. A test should check that after construction every listed widget carries the object name matching its identifier, for instance RadioButton9 in the settings form.